When the signer writes a new output file into a folder that has a default ACL, the file does not get what any other new file made there by the user gets. Its mode is worked out from the umask alone and ignores the folder's default ACL. That mode can grant the group or others more than the ACL allows, and it can give named users the wrong effective rights. A new output should end up with the same mode and access ACL as an ordinary new file made by the user in that folder.

Today, when the target does not exist, takeTargetsOwnerAndMode calls newFileMode(). It reads the umask from /proc/self/status and gives the file 0666 less the umask, or a private mode when the umask cannot be read. The kernel does it differently when a folder has a default ACL. There the umask is ignored and a new file inherits the ACL, masked by the mode passed to open. The staged file is then given our umask-derived mode afterwards. That chmod rewrites the owner and other entries and the mask, or the group entry when there is no mask. So the result can differ from a file the user made directly, in both its bits and its effective named-user rights.

I'll read the folder's default ACL with acl_get_file(folder, ACL_TYPE_DEFAULT). If it has entries, acl_equiv_mode gives the bits from its owner, mask (or group) and other entries, and 0666 & those bits is exactly what a new file would get. The named entries were already inherited when the document was created, so setting this mode only gives them their mask. If the ACL is absent or empty, or acl_equiv_mode fails, I fall back to the umask path. The function needs the folder, so it becomes newFileModeIn(folderOf(target_)). An RAII holder around acl_free keeps cleanup simple. This adds a dependency on libacl, which the build probably needs to link.

The test should set a default ACL with setfacl and create a file with open(..., 0666) as the reference. It then signs into the same folder, for both staging kinds, and compares the mode bits and the raw system.posix_acl_access xattr. It should cover an ACL of owner, group and others only, and one with a named user. It skips when the file system keeps no ACLs. The header comment describing new-target modes needs updating too.